The finder window exposes its file actions to the page, but those actions are never wired into the window's action bridge. Grid operations, cloud operations, and anything that needs the user's home folder do nothing when invoked. They should work like the other window features.

Right now registerWindowFeatures wires up review, annotation, search and visual-compare features, then moves on to menu features and the MCP panel actions. Nothing registers the finder's file actions on bridge.actions, so the page has no handlers for them. I'll call the finder's registration function with a dependency struct, in the same designated-initializer style the call before it uses. The grid part gets the user-initiated worker pool and the toolkit's dialogs. The cloud part gets the same workers and the toolkit. The home folder is passed as a lambda that reads ikw::globals().home, so it is looked up when an action needs it rather than once at registration time.

I'm reusing slots.userInitiatedWorkers instead of creating a new pool, because these are user-triggered operations. Registration has to come before registerMenuFeatures, in case menus refer to these action IDs. That dependency still needs checking. A test should confirm that the finder action names resolve on the bridge after window setup, and that invoking one dispatches onto the user-initiated workers.